Long-running work in the Qt front end needs a way to process pending UI events part-way through. It also needs to learn whether the user asked to quit during that processing, so the work can stop cleanly. A quit request from earlier must not keep cancelling later runs.

Long operations in the application need to yield to the event loop so timers, repaints and the like still run. They also need to notice a quit so they can abandon the work. The Qt side of the boundary probably has no single object that does both. I want a small pump type, QtMessagePump, with a RunPending method. It processes whatever is queued and returns true to keep going, or false if a QEvent::Quit arrived while it ran. The quit flag has to be scoped to one call. If it lingered, every later call would report a quit and the caller could never recover.

The test goes in the boundary tests next to the other Qt wrappers, so QtFrontEnd.h needs including. It should pin three things. First, a zero-delay QTimer::singleShot callback runs inside RunPending, which returns true. Second, a posted Quit event to the application instance makes RunPending return false. Third, the next RunPending returns true again.